The sources and tests don't follow one consistent layout. Access specifiers sit at column zero in some classes, braced initialisers carry inner spaces, table-like initialiser lists pack several entries onto one line, and a few statements run far past the width used elsewhere. Every edit ends up mixing in incidental whitespace churn, which makes reviews noisy and blame history harder to read. I want the whole project, including the preset apply and capture tests, to follow one uniform formatting style. No behaviour should change and every test should keep passing as it does today.

The preset apply tests work correctly, but their layout is inconsistent. They use `protected:` flush left. They write braced initialisers with inner padding, such as `registry { &synth }` and `patchOf({ 1, 2 })`. The case tables in the global-settings and sidechain tests pack one to four entries per line in uneven columns. The expected-input expression in the sidechain test is one very long line. Other files have the same habits: the capture tests, the preset data implementation with its identifier constants and long sidechain `setProperty` call, and the processor header. No convention is enforced, so each author formats by hand.

The cause is simply that the project has no single formatting rule applied mechanically. I want to settle on one style and reformat everything in one pass, not fix things piecemeal. The style I'm choosing indents access specifiers by two spaces. It drops the padding inside braces, giving `registry{&synth}`, `{1, 2}` and `{"7.Main", 7, 0}`. It wraps statements that exceed the column limit. I could instead have kept the padded-brace style and only wrapped the long lines, since that is what most of the existing code already does. But a partial cleanup would just leave the next edit to reintroduce the drift. Running a formatter over the whole tree gives one canonical result that is easy to re-check.

There are a few cases where the formatter's choices need a look, not just acceptance. The `Case` tables end with a trailing comma, so they are probably laid out one entry per line. That is longer, but each case becomes its own readable row, which is fine for test tables. In `ConnectionsFindTheirInputByExactNameOrTheMainOutputById`, the trailing comments on the connection lines get realigned to a common column, and I need to check that each comment still sits on the line it describes. The long `expected` assignment in the sidechain test is wrapped after the `=`. The `connect` helper signature in the capture tests and the sidechain `setProperty` in `capture` get split across lines. These are whitespace-only changes, but they are exactly where a hand-edited merge could slip.

I must not touch tokens. String literals such as `"99999999999999999999.Main"`, `" +7.Main"` and `"Mod.Depth"`, the numeric values in the tables, and the comment texts all have to stay byte-identical. The tests assert exact parsing and range behaviour, so a changed literal would silently change what is being tested. Inside `SCOPED_TRACE` and the loops, only spacing around the braced lists and the wrapping of the `expected` assignment change.

Beyond this file, the same pass covers the capture tests, the preset data source and the processor header. It probably covers other sources too, and they still need a look to confirm nothing outside whitespace moved. The style choices should live in a checked-in formatter configuration so that editors and any CI check agree. Otherwise the next person's tooling will simply undo this.

No new behavioural test is needed. The existing suite is the check: `PatchApply` and `PatchCapture` should build and pass unchanged, because the code they exercise is token-for-token the same. I should also compare the token streams before and after, ignoring whitespace, and confirm they match. It is worth running the formatter a second time to confirm it produces no further changes, so that a format check can later guard against regressions.